Indexing a large body that is still arriving builds segments that are as long as whatever has already arrived. When the download runs far ahead of the walk, that can be tens of megabytes. The index's buffers then keep growing, and the transfer pays a page fault on every page. Segment size should stay bounded and the transfer cheaper, while a body that is already complete is still indexed in one go.

Right now `segment` waits for `done_ + kSegment` bytes. It then cuts after the last line feed found by memrchr over everything from `done_` to `avail`. Once the walk falls behind, `avail` can be far past `done_`, so one segment covers the whole backlog, and the first stage's buffers grow to match. When the body is finished, it takes everything that is left. I want a helper that searches only up to `from + kMaxSegment`, which is twice `kSegment`. If that window has no line feed, it falls back to the first line feed beyond it, so a long line still ends up whole inside one segment. If there is no line feed at all, it returns 0.

A body that is already whole the first time I look at it should still be one segment. So I record `whole_` when `buf_` is first set. At the finish, I cut by line only when the body was not whole, and `all_` becomes `cut == avail`. For a body that is still arriving, I advise huge pages over its capacity from the start of the buffer, aligned inward to 2 MB. I skip this when the capacity is under four huge pages. A test should check that a multi-megabyte streamed body indexes to the same result, and that an overlong line is not split.